The placing-trap tests each repeat the same setup inside their loops over the tools that hold the pointer while placing. For every tool, each loop builds the trace label, which is the button name plus " (layout editor)" for the layout editor's drill. It also shows the layout editor the first time a layout tool comes up. Two test files copy this word for word, so a new test over these tools would have to copy it again. Put it in one shared place so every such test labels its failures and opens the right window the same way.

Each test that walks `Halter` does two things before touching a button. It builds the `SCOPED_TRACE` text from `w.Knopf`, adding " (layout editor)" when `w.ImLayout` is set. It also calls `LayoutEditorZeigen()` when the tool lives in the layout editor and `Editor` is still empty. `APressOnAToolButtonPlacesNothingAndPicksThatTool` and `ThePointerStaysOnTheBoardUntilEscEndsThePlacement` each spell this out in full. The repetition is the whole problem, and the fixture class `PlacingTrapTest` is the natural owner.

I'll add a protected member `Zeige(const Werkzeug&)` that makes sure the tool's window is up and returns the trace string, so each loop body starts with `SCOPED_TRACE(Zeige(w))`. Returning the label from the function that also opens the window is a little odd, but it keeps the call site to one line and keeps the order: the editor is shown before anything is clicked. Because the function uses `Werkzeug`, I'll move the struct and the `Halter` table above `SetUp` so the type is declared first. I'll also include `<string>` for the return type. The `PlacingTrapOnX11` test uses `Halter` and `Zeige` too, so it probably derives from this fixture; I should confirm that it still compiles after the move.

The `!Editor` guard stays, so showing the editor happens only once even though `Halter` has a single layout entry. The order of tool checks within each test does not change. No new test is needed. Both existing loops should still pass with the same trace labels, and a failure should still name, for example, "BohrBtn (layout editor)", which tells the two drill entries apart.